When an environment variable name or a batch-file argument holds bytes that are not valid ANSI (code page 936) text, such as a lead byte with no second byte, the bytes are passed through as they are. The system or the program can then read them as a different name or argument than the one intended. Such text should never reach the system under a changed meaning. An environment lookup with an unconvertible name should find nothing, and a batch command with an unconvertible argument should be left out.

Today `EnvironmentValue` converts the name with `AnsiToUtf8`, and `LoadBatchFile` converts each argument the same way. `ToNativePath` is applied to any argument that holds a backslash. According to the header's old wording, bytes that do not decode pass through unchanged. So a stray lead byte goes on to `getenv` or a child program as some other text. `AnsiToUtf8` is now meant for display and substitutes U+FFFD, which would also silently change the value. For anything that reaches the system I therefore use `AnsiToUtf8Exact`, which returns nullopt. `ToNativePath` now returns an optional as well, so its callers have to handle failure.

If the name cannot be converted, `EnvironmentValue` returns an empty string, the same result as an unset variable. In `LoadBatchFile` I still walk every argument and fill in empty placeholders with `value_or("")`, but I mark the command as unconvertible and do not push it. The batch then treats it like a command whose program is missing, and the header comment says so. A test should cover three cases: a batch line with a truncated double-byte argument is dropped while the commands around it stay, a valid double-byte argument still loads, and an environment lookup with a bad name yields nothing.